The dialog table that the suite walks, one factory per named dialog, does not yet cover the data-tool dialogs: rotate, sort, generate, subset and station display. Analysis, data display, list and plot-option dialogs are all there, so these five are the gap. Whatever checks run over every row in the table never reach them, and a broken constructor or layout in any of them would go unnoticed. I want all five in the table, each built from plain default inputs like the others, so they get the same coverage as every other dialog.

This file keeps file-scope objects that act as transfer storage for the dialogs, such as the plot flags, the dataset record and the window-name lists. `Dialogs()` returns a static vector of rows, each a name paired with a lambda that builds the dialog with a null parent and pointers into that storage. The data-tool dialogs are absent simply because nobody registered them. What each row is used for afterwards still needs a look, but probably every entry is constructed and checked the same way.

I'll follow the existing pattern rather than inventing per-dialog fixtures. That means a header include for each of the five, one global per input they need, and a row each. `RotateParams`, `SortByField`, `GenerateDataParams` and `SubsetParams` can stay default-constructed. The subset dialog also wants a `TSubsetDataDlg::TData`, which I'll give the name "Dataset 1" and an empty station list. The station dialog takes a dataset name and two string lists, which look like they are taken by reference. So those lists must be globals rather than lambda locals, or the dialog would outlive them.

Several signatures are uneven, so I copy each constructor's argument order exactly. `TGenerateDataDlg` takes the parent first. `TRotateDataDlg` takes an extra bool whose meaning is unclear to me, so I pass `true`, the same value the new demo passes. The sort dialog's class is `SortDataDlg`, without the T prefix, and I key the row by that real class name so it can be matched against the class. Placing the rows under a "Data tools" comment, before the data display options, keeps the table grouped.

The empty station list is the main edge case. The subset dialog should then show its "No stations selected" text rather than fail. The station dialog starts with nothing to list and nothing picked. Default `SubsetParams` has no criteria set, so every range group should start disabled. A test should confirm that all five rows construct cleanly from these defaults and pass whatever per-dialog checks the table already drives.